A TIFF strip coded with CCITT (RLE, T.4 or T.6) whose data stops before all its rows still gets those missing rows decoded as if they held image data. The strip should instead be reported as cut short, so the reader knows those rows are not in the file.

Today NextRow calls fCcitt->DecodeRow for every CCITT row and always breaks out as a decoded row. This happens whether or not the strip has any bits left. The CCITT decoder now tracks when its data ends: a row began with no bits left, or a T.6 strip hit its end-of-block code. I want NextRow to return NoData in that case instead of passing along whatever DecodeRow wrote into the buffer. I check both before decoding, so later rows are skipped cheaply, and after decoding, since the row that ran out is itself not in the strip.

The block reader above only knew about byte-level truncation through fCut. Its Cut() has to ask the block decoder as well. A small RanOut() that is false when there is no CCITT decoder keeps the other codings unaffected. A test should check that a short CCITT strip reports Cut and that the rows before the break still come through intact.